The look test opens every window at its starting size with realistic workshop data and fails if any text is cut. Some windows still open too small for what their layouts need, so controls are drawn on top of each other. One example is a "Modello:" label sitting under a search button. The test misses this because the text itself is not cut. It should also fail when controls overlap, and name each overlapping pair per window.

Right now the test runs a helper, cutOnEveryPage, on each opened window. It calls testsupport::cutTexts on the window and again with each tab of every QTabWidget shown in turn. It puts the shown tab back afterwards, removes duplicates and returns the texts. I want a second check on every page as well, one that reports widgets a layout has placed over one another. So I'm making the page walk generic: it takes the check as a std::function from a const QWidget& to a QStringList. cutTexts and the new overlappingWidgets in the support header then both go through the same tab cycling, and I don't copy that loop. Overlap offenders carry an "overlapping:" prefix so they read apart from cut texts in the single joined failure message.

The overlap check should only compare visible, non-window children that the parent's layout places, including ones in nested layouts. Widgets positioned by hand, like a text over a picture, overlap on purpose and must not be reported. Hidden widgets and parents without a layout are skipped. Pairs are named by objectName, or by class name when there is no name. Once the test is in place, the windows that overlap today need fixing in the same change. In the event editor the "Modello:" label gets right alignment. The recall and quote windows move their list buttons into a row under the filters, and the quote filters are regridded with smaller minimum box widths.